Compacting the database ends by moving the compacted copy into place as the backup by its name, although the program holds that copy open the whole time. If the name changes hands meanwhile, the move or the cleanup after a failure can act on some other file instead of the one we made. The move and the cleanup should act on the held copy itself. A failure should name the backup file the user knows and give the cause. The backup's file name should be shared with the other code and tests that use it.

Today CompactAndRepair keeps the compacted copy in a HeldFile called compact so that a program start in the meantime leaves it alone. At the end, though, it calls std::rename on compactPath, and on a DatabaseError it calls RemoveDatabaseFiles(compactPath). Both act on whatever sits at that name at that moment, not on the file that is held. So the hold protects the file while it is being written, but not at the two steps that matter. The error text comes from CannotWriteText with errno read right after rename. The backup name is a local BackupFileName constant, while the tests now refer to the compacted backup by a shared name.

I'll move the held file with ReplaceWithHeldFile(compact, backupPath). It returns the error number instead of leaving it in errno. On the failure path I'll clean up with RemoveHeldDatabaseFiles(compact), still only while compact.IsHeld(). The message moves to CannotWriteOwnFileText. When the backup cannot be made, it should name the backup path and what is in the way, not the temporary compact file. The local name goes in favour of CompactBackupFileName, and the QFile, cerrno and cstdio includes are no longer needed here. The functions that act on a held file probably belong beside the other file helpers, which still needs a look. A test should pin three things: an unwritable backup is reported under its own name with the cause, nothing of the compacted copy is left behind, and an older backup stays as it was.